A TV running zivav-tv can be paired with more than one computer, but there is no way to see all of their agents together. Watching today follows one computer at a time. The wanted outcome is `zivav-tv watch --all`: one table that merges the agents of every paired computer, with needs-you rows at the top. A computer that drops out should keep its rows on screen, marked lost, while the board reconnects to it. This matters for anyone who runs agents on several machines and wants a single glance at the TV to answer "does anything need me?"

In the ServeAndWatch fixture, the `tv` helper always appends `--host 127.0.0.1 --port` followed by the fixture's own `port_`. `pairAnswering` always waits for the pairing question on `server_` and writes the answer there. That is fine while a test has only one computer. A test of a merged board, though, has to pair one TV home with two servers, and neither helper can be pointed at a second one.

I will give `tv` an optional port that falls back to `port_` when it is zero. I will also give `pairAnswering` an optional `Child*` server plus a port, and it will use `server_` when no server is passed. Every existing caller keeps working unchanged. I considered turning the fixture into a pair of fixtures, but that would be heavier. The second server only needs to live inside the one test, so it can be started there from its own TempHome with `writeThreeAgents` prefixed `other-` and its own `freePort()`. The test waits until "listening on :" appears in that server's stderr.

The new test pairs the TV with both computers under the name "Den". It then runs `watch --all` without `--host`. The board therefore has to find the computers on its own, probably through the new discover-all browsing, which the Bonjour test covers on its side. Each update reprints the whole table, so I take the last block that runs from "COMPUTER " to " agents\n" and count rows by substring. Three " other-" rows prove the second computer is merged in. Exactly two "needsYou " rows and no " lost " rows pin down the healthy state. The first row after the header must be a needs-you row, which fixes the sort order. I do not pin exact column text, only these markers, so the layout stays free to change.

After that I stop the other server with SIGTERM and wait for "reconnecting...". In the last table, all three of its rows must read " lost " and " reconnecting..." must be present. Stderr must also carry ": connection lost". An edge case is the window before the first complete table. That is why `lastTable` returns an empty string when either marker is missing, and the loops poll with a bound rather than assume timing.

The command line needs pinned errors as well, with exit status 64. `--all` combined with `--json`, `--host` or `--port` makes no sense, because the board owns discovery and renders text. So `watch --all --json` must say "--all watches every paired computer: it takes neither --json, --host nor --port". `show --port 5000` without a host must say "--port needs a --host before it". `show --all` is an unknown argument for show. These messages come from the argument parser, which still needs updating to produce them.

Last, the graphical board without a display should not just fail silently. `show`, run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, must exit with 1 and point the user at `zivav-tv watch --all`. On the display side, the full-screen window now takes the primary screen's geometry first, so a bare X session with no window manager still gets a window that fills the screen. That cannot be tested headlessly, so I leave it untested here.